Today the terminal's installation settings can't be set from outside the program. These are the trade server address, the market status server, the feedback address, whether to use the web view, and whether to show the client launcher. They come only from compiled-in defaults or from code calling setters. Deployments need a way to change them per installation through a JSON settings file in the configuration directory, and any key the file leaves out should keep its current value. If the file is missing, malformed or has wrong value types, nothing should change, and the error message should name the file and say what is wrong.

Right now CConfig holds m_useWebView, m_showClientLauncher, m_tradeServer, m_marketStatusServer and m_feedbackAddress. reset() fills them from constants such as kTradeServer and kMarketStatusServer, and setters exist for individual fields. Nothing reads them from disk. I will add a load(path, error) that reads a JSON object, plus a static defaultFile() built from getConfigDir() so callers don't have to hardcode the location. The header doc should state both halves of the contract: missing keys keep their values, and on any failure nothing changes and the error names the file.

"Nothing changes" means I validate everything before assigning anything. First I open the file. If that fails, I report "file not found" when it doesn't exist and otherwise the QFile error string. Next I parse. A null document means a parse failure, and I report the offset and parser message. A valid document that isn't an object, such as a top-level array, gets its own message. Then I check the types: the two flags must be bools and the three addresses must be strings, but only when the key is present. Only after all of that do I assign, using toBool and toString with the current value as the fallback so absent keys stay as they are. A small fail lambda prefixes every message with the path, which keeps the error format in one place.

The tests should pin down several things. A partial file must override only what it contains. Each bad case should leave tradeServerAddress and useWebView untouched and produce an error containing both the path and the problem word. That covers truncated JSON, an array, a flag given as text, and an address given as a number. The flag-as-text case also carries a valid tradeServer to show that nothing partial is applied. The shipped default file should also load, so the install probably needs a terminal.json in the config dir; that still needs checking.